After an exam has been started, leaving its tab with the mouse hides the tab so the exam cannot be reopened in that run. Leaving it by keyboard, for example arrow keys on the tab strip, leaves the tab visible, so the user can get back into a started exam. The tab should be hidden however the user leaves.

In tabChanged, the first thing that runs is the early return when m_tabClickArmed is false. Only a mouse press on the strip arms that flag. The check that hides TabExam, when previousTab is TabExam and m_state.examStarted is set, sits below that return. So a keyboard change returns before it, and the started exam's tab stays reachable. I will move the hide check above the m_tabClickArmed guard. That makes it apply to every tab change. The content loading after the guard stays gated, so keyboard changes still load nothing.

I am not arming the flag for keyboard input. That would make keyboard changes run the fill and refresh hooks, and the gating exists to avoid exactly that. The header comment on tabChanged needs to say that hiding happens no matter what caused the change.

A test should do four things: sign in, click into the exam, mark examStarted, and press Left on the focused tab bar. It should then check three results. TabExcer is selected, TabExam is hidden, and no hook calls were recorded.